The logic for choosing which receiver header layout to use, given a set of candidate kinds, exists only inline in TRecInfoObject::MapHeader. Other callers, and tests, cannot reuse it or check it on its own. It should be a standalone function next to the per-layout mappers. Its behaviour must stay the same.

Right now TRecInfoObject::MapHeader carries the whole selection chain itself. It calls MapLumoHeader when kinds_ contains rkLumoA or rkLumoB. Only if that gives nothing does it try MapTaviHeader when rkTavi is present, and then MapQuenWendHeader when rkQuenWend is present. The first layout that maps wins. I want that ordering declared next to the individual mappers as a free function that takes the mutable buffer span and the kinds, so the policy lives in one place. The buffer has to stay non-const because MapLumoHeader takes a mutable span, while the other two take const spans.

The member function then keeps its guards: it clears isEnigma_ and areas_, and it returns early when readSize_ is zero. After that it calls the new helper once. Its Enigma 2 fall-through on an empty result stays as it is. A test should pin down three things. The Lumo layout wins when several kinds are present and it maps. A failed Lumo attempt falls through to Tavi and then to Quen/Wend. An empty kinds set yields nullopt.